The flood benchmark's "as fast as it goes" cases misbehave. At an effectively unlimited rate the sender can stay inside one sending loop for the whole run without ever checking the clock, so it does not stop on time. The unlimited loopback 64-byte case also records into a single file, which can grow to gigabytes. I want those two unlimited-rate cases to end on schedule and keep disk use bounded. I also want a way to run only them, so the full suite does not have to be repeated.

In Flood, the loop works out how many datagrams are due by now, then sends them in an inner loop until `sent` reaches `due`. With a rate of 1e9, `due` quickly becomes enormous. The inner loop then runs far longer than the test duration, and the deadline is not checked again until it finishes. The fix is to cap each inner pass at a batch, `std::min(due, sent + 1000)`, so control comes back to the outer loop often and the time is read again. That needs `<algorithm>`. I keep the rate-based `due` computation rather than adding a separate "unlimited" branch. The cap changes nothing at normal rates, where `due - sent` is usually small.

Among the cases, the unlimited loopback 64-byte entry currently has its fourth field set to false, while the unlimited veth entry has it true. The comment I am writing implies that this field means recording into a ring of files. With a single file, an unthrottled flood could write gigabytes. So I flip it to true, matching veth. I still need to check that the fourth field really is the ring setting in Case and in Run.

For the command line, an optional third argument "flat" restricts the run to cases with `rate >= 1e9`. The rate threshold picks out exactly those two entries. Because the check is positional, SECONDS has to be given before "flat" can be, and the usage comment should say so. A quick check should confirm that a flat run stops within roughly SECONDS per case and that the recorded files stay bounded.